The displace-map tests, along with the rub-mode tests (tiled, emboss and the others), each build the same scene by hand. That scene is a 150 x 30 picture, a 210 x 30 stack with a lower layer, and the layer under test at (4, 2), 200 x 27, painted with gapped alpha, with the picture attached at (7, -3) or not at all. The same block is copied into every cut test and every settings-race test. Any change to that scene has to be made in many places, and the copies can drift apart. The scene and the race setup should be defined once and shared by these tests. Their behaviour should stay the same.

Right now every "same however cut" test and every "settings change while passes render" test in the displace-map file and in the rub files repeats the same setup. Each one creates a Document picture(150, 30, rubtest::Picture) and a rubtest::Stack(210, 30). It adds the mode at 4, 2, 200, 27 with qztest::GappedAlpha and asserts that the layer is not null. It then calls AttachSecondary with the picture, or with nullptr, at 7, -3. The race tests also include compositor/settings_race.h and pass lambdas that capture layer by reference. The need is plain duplication. The geometry is a deliberate scene, with an upper layer, runs split by gaps and a picture offset past the top edge, and it ought to have one definition.

I plan to move the shared test kit into compositor/rub_kit.h, so that the displace-map tests, which are not rub modes, can include it from outside modes_rub. I'll widen its header comment to cover the other modes that read a secondary picture. In the kit I'll add a scene struct. It owns the picture and the stack, adds the layer, and attaches the picture only if the layer exists. It exposes doc() and layer. Member order matters here. The picture is declared before the stack, so it is built first and is still alive when AttachSecondary runs in the constructor body.

Another option would be to keep each test's body and factor out only a helper that returns the layer. But then the picture Document has to outlive the stack, and callers would have to manage that lifetime. Keeping both inside one object is cleaner. For the race tests I'll add a wrapper that builds the scene with its picture, asserts the layer, and forwards to qztest::ExpectSettingsRaceSettles. Its change and last callbacks take the mode object rather than capturing the layer. That lets the callers drop their captures, and the kit takes over the settings_race.h include.

There are a few edge cases. ASSERT_NE inside the wrapper only returns from the wrapper, but nothing follows it in the callers, so that is fine. In the scene constructor a null layer must not be dereferenced, so AttachSecondary only runs when the layer exists, and tests still assert on scene.layer. The withPicture=false path must pass nullptr, as the tests do now. RubEmboss used to make one picture outside its loop. Now each iteration makes its own, which is harmless.

Every file that included rub_test_kit.h or settings_race.h needs its includes updated, and I still need to check whether any other test files include the old header. The tests themselves pin the behaviour. The StrictRender ranges and the ExpectSameHoweverCut results have to stay as they are, which confirms that the refactor kept the geometry identical.